Two problems with the LV2 bridge. First, the reported cost of loading an instance is too low: it times only the instantiation itself and ignores reading the plugin's ports and presets and building its features. It also gives only wall-clock time, which can't separate real work from waiting. The report should cover the whole setup and include the CPU time the loading thread spent. Second, when the host picks a program for the first time, whatever values the plugin had beforehand get saved as the old program's edits. Switching back to that program then restores those stray values instead of its preset.

In the `Lv2Bridge` constructor, the `start` timestamp is taken right before `instantiate()`. So `entrySeconds_` covers only that call. The work before it is left out: the required-feature check, `readPorts()`, `readPresets()` and `makeFeatures()`. Those reads from the world are part of what an instance costs. I'll move the start to the top of the constructor and also take a thread CPU-time reading there, and store the CPU difference next to `entrySeconds_`. I'll put that reading in a small helper header, because a per-thread CPU clock is platform-specific and `std::chrono` has none. The new member has to be declared in the class. Wherever `entrySeconds_` is reported should probably also report the CPU figure; that still needs a look.

In `loadPreset`, `programChosen_` is set to true and then the current `target_` values are always saved into `programValues_[program_]`. Before any program has been chosen, `program_` still holds its starting index, and the values in `target_` belong to no program. Saving them is wrong. Suppose the host's first request is for some other index. The early return doesn't fire, the starting values are stored under `program_`, and a later switch back finds a non-empty `kept` and restores them instead of reading that preset fresh.

The fix is to snapshot only when `programChosen_` is already true, and set the flag after that check. Re-selecting the current program after a real choice still returns early, as before. A test should pick a non-initial program first, then the initial one, and check that the initial preset's values arrive. A second test should confirm that edits made under a chosen program still come back after switching away and returning. For timing, a test can at most check that both figures are non-negative.